Computing patch costs is the matcher's hot loop. Today each call works directly on packed image bytes, so the same per-pixel preparation is repeated for every candidate shift. We want a way to prepare each image once and then compute patch costs from that prepared form, and the benchmark should measure that path. Match results must not change at all. Patch costs must be exactly equal to the plain computation, and shift searches must pick the same shifts and scores, including on flat images where many shifts tie and the earliest candidate has to win.

Right now the exactness test for patch costs compares `reference::patchDifference` with `patchDifference` on packed bytes. It sweeps a grid: several rows including 0 and 199, columns from -2 to 100, vertical shifts from -68 to 65 and horizontal shifts of ±45. It runs this for the synthetic image Q and for a dense random image whose values fall in 1..255. The search test builds `searchBestShifts` results for a single pair, P against Q, over every combination of the `xs` column triples, and checks row shift, column shift and score for all three points.

The new path converts a packed image once into a `MatchImage` through `toMatchImage`, and `patchDifference` gets an overload that takes two of these. The benchmark should call that overload with images converted before the timing loop, because patch throughput is what it reports and conversion is not part of that. The test must then cover the new overload across the same grid. I will compute the reference value once, store it as `want`, and assert it against both the packed-byte overload and the converted overload. Both must match exactly, not approximately, since ASSERT_EQ on the float is the whole point. The conversion of P is hoisted out of the image loop, and Q or the dense image is converted once per iteration of that loop. Converting inside the innermost loops would only slow the test down.

The grid already reaches out-of-range columns, image edges and large shifts, so it covers whatever border handling the converted layout needs. The dense image matters too. Its nonzero values across the full range would expose any packing, widening or saturation slip in the converted form.

The search test is too narrow if `searchBestShifts` is faster now or changes the order in which it visits candidates, which it probably does if it runs on the converted images. One realistic pair does not exercise tie-breaking. I am adding R, a different finger shifted by 30 rows with heavier noise, and checking the Q–R pair. I am also adding a flat image filled with 120. With flat against flat, every usable shift gives the same cost, so the result is decided purely by which candidate counts as earliest. P against flat mixes structure with a featureless partner. Each of these pairs is run through the same `xs` combinations as before.

Outside this file, the overload and `toMatchImage` have to exist where `patchDifference` is declared, and the benchmark switches to them. I should still check whether `searchBestShifts` itself now converts its inputs internally. If it does, its conversion and tie order are exactly what the flat-image cases are meant to pin down.